The page-operations worker (merge, overlay and similar jobs) still picks its request apart by hand from raw JSON. It reads "sources", "output", each source's "path" and "pages", and "rotations" with ad-hoc checks, and it builds its success reply by hand. Other operations such as form filling are moving to typed request and reply structures that are shared with the contract. This one is left behind, so the wire format is described in more than one place and can drift. The page worker should use the shared contract for both its request and its reply, with the same accept/reject behaviour and the same error messages as today.

Today runJob takes the request object and pulls "sources" as an array and "output" as a string. It rejects the job with "Sayfa işlemi isteği geçersiz." when the sources are empty, when there are more than kMaxSources of them, or when isUsableOutput refuses the output path. vetSource then reads "path" from each entry. It also checks "pages" by hand: if the value is present, not null and not an array, it fails with "Sayfa seçimi geçersiz.". readRotations treats a missing or null "rotations" as no rotation. It fails on a non-array, or on a non-empty list whose length differs from the total page count. answer builds the reply object with "ok" and "pages" itself. All of this repeats knowledge of the wire shape that the contract layer is now meant to own, which is already the direction the forms worker and the form widgets are taking.

The plan is to parse once, up front, with PagesRequest::fromJson. The worker then only sees typed data: output, a list of PageSourceEntry with a path and a list of page indices, and rotations as an optional list of integers. vetSource and vetSources take those entries directly. readRotations takes the optional list rather than the whole request. The reply is built through PagesReply, so the key names live in one place. The structural checks (sources non-empty, no more than the shared limit, pages being an array) move into the parser. That lets me drop kMaxSources and the QJsonArray include here. The semantic checks stay in this file because they need Pdfium facts or the vetted page total: readable source, page-count bounds, index within the document, rotation length.

PageJobPlan needs list overloads of rangeText and rotationGroups. I could have kept passing QJsonArray and converted inside the plan. But that would keep JSON leaking into the worker, which is the thing I'm trying to remove. So the QJsonArray versions become thin wrappers that call PagesRequest::indices, with the shared page-index limit for pages and a 270 cap for angles. The list versions do the real work. rangeText now checks 0 ≤ index < pageCount directly, and rotationGroups still accepts only 0, 90, 180 and 270.

The edge case I have to get right is rotations. The new readRotations fails when the optional is empty, yet before, a missing or null "rotations" meant no rotation at all. So fromJson has to turn a missing or null field into an engaged empty list. The empty list then passes the length check, because an empty list is exempt from it, and it yields no groups. An empty optional should mean only a malformed value. I need to check the parser does exactly this. Otherwise every plain merge without rotations would start failing with the rotation-mismatch message. Likewise a missing "pages" per source must come through as an empty list, which rangeText maps to "1-z" with every page selected.

Error text should stay the same. Any parse failure now surfaces as the general "Sayfa işlemi isteği geçersiz." message. A non-array "pages" used to produce the page-selection message, so that specific text changes unless the parser keeps it apart. I accept this as long as the job is still rejected. The overlay check on two sources with equal page counts, and the later verifyOutput step, are untouched.

Tests should pin down the following. A request with no rotations key and one with null rotations both succeed. An empty rotations list succeeds, and a list of the wrong length fails. An angle such as 45 fails. A non-array "pages" or an out-of-range page index is rejected. Zero sources, or more sources than the shared limit, are rejected. A successful reply serialises to "ok": true with the verified page count under "pages".